The Windows MSI installer has to set the installed exporter service's recovery and stop the service with its process fully ended before files are replaced, and Windows Installer has no table for either step. Separately, `--threads 0` is rejected, although 0 already means "pick from the machine's cores".

Today the options declare `--threads` with a range of 1 to 256. The options struct, though, documents `threads = 0` as "chosen from the machine's cores", so a user who passes 0 explicitly gets an error for asking for the default. I widen the range to start at 0 and say so in the help text. Serve probably picks `defaultThreads()` (cores clamped to 2–8) when threads is 0, but I still need to check that path.

On Windows the installer needs two steps it cannot express itself: setting the service's recovery actions, and stopping the service and waiting until its process ends so its files can be replaced. I add two flags, `--configure-service` and `--stop-service`. Each gets an ExporterOptions field. Both go in the hidden "" group like `--service`, because the MSI runs them and users are not meant to. The stop reuses `stopAndWait`, now bounded by `kStopWait` and waiting to process end. I still need to wire both flags in main so they run and exit. Tests should cover: `--threads 0` is accepted, 257 is rejected, and the new flags parse and stay out of `--help`.